The logger locks its mutex with plain standard-library guards, so Clang's thread-safety analysis cannot see that the queue, the path and the running flag are only touched while that mutex is held. The rest of the codebase is moving to the project's annotated locking so the compiler can check lock discipline. The logger should follow. Its lock-protected state, including the writer thread's wait predicate, should be checked at compile time. Behaviour must not change: queued lines still drain on stop, a stop request is never missed, and the log path stays readable from any thread.

Today every critical section in the logger but one uses std::lock_guard over mutex_: Start setting path_, Stop flipping running_ and swapping out queue_, path(), and Queue. WriterThread takes a std::unique_lock because signal_.wait needs one, and its predicate reads queue_ and running_. None of these guards carries capability attributes, so the analysis cannot tell that the protected members are accessed under mutex_. Any GUARDED_BY annotations would then either warn or go unchecked. The fix is to lock through platform::MutexLock from platform/thread/mutex.h everywhere, as the ipc, installer, downloader and transport code do. The header probably needs a look too, to make sure mutex_ is the platform mutex type and its members are annotated.

The condition variable is the awkward part. A std::condition_variable only accepts a std::unique_lock<std::mutex>, so I will pass lock.native() rather than fall back to a raw unique_lock, which would hide the lock from the analysis again. The analysis treats a lambda as a separate function and does not know that wait calls the predicate with the lock held. Reading queue_ inside it would then be flagged, so I mark the predicate REQUIRES(mutex_). That states the fact that wait re-acquires the mutex before each call to the predicate.

The semantics stay as they are. running_ is still stored under the lock before notify_one, so the writer cannot check the predicate, miss the stop, and sleep forever. The writer still returns only once queue_ is empty, and Stop still drains whatever is left. path() is const, so the mutex must stay mutable. For tests, the build should be clean under -Wthread-safety. Existing behaviour checks should still pass: lines queued just before Stop reach the file, and path() returns the name-based .log path after Start.